The benchmark run reports what strokes, undo and box refreshes cost, but says nothing about the crash-recovery journal. With the journal on, every stroke also produces a record that has to reach disk. Nobody can tell how much of that work lands on the drawing thread, how large a typical stroke's record is, or how quickly records are made durable. I want the benchmark summary to answer those three questions on each run, so that we notice quickly if journalling starts to make drawing slower or the recovery files grow.

Today the Rig builds a fake::FakePlatform with a given client size and keepPresents off. It runs OnInitialUpdate on the view and optionally stops the undo history. The benchmarks time strokes, undo/redo and box refreshes. RecordingReporter keeps the per-iteration CPU times of each repetition by name, and main prints ratios of their medians using get and ratio. Nothing in this setup opens a real recovery folder, so the journal is either off or fake whenever these benchmarks run. Their numbers say nothing about the real writer.

To measure it, the Rig needs a platform whose OpenRecovery opens a real RecoveryFolder on disk, with the writing done on its own thread as the desktop does it. I'll subclass FakePlatform and override OpenRecovery. When recoveryDir is empty it returns nullptr, which keeps the journal off. Otherwise it opens the folder into the platform's recovery member and returns it. Both members probably already live on FakePlatform, but I should check that. The Rig takes an optional journal directory that defaults to empty, so every existing benchmark behaves as before.

For the cost on the drawing thread I'll add one benchmark with a journal argument of 0 or 1. Both variants then go through the same interleaved repetitions and are compared by median, as the other ratios are. Undo stays off in both variants, so the difference is the journal alone. When the argument is 1, the directory comes from mkdtemp under /tmp. The strokes are sixteen precomputed TypicalStrokes at varied positions, cycled through, so each iteration draws in a somewhat different place. After the loop I call journal.Flush inside the Rig's scope. That way the writer has finished before the view goes away and the directory is removed with rm -rf.

Durability throughput can't come from Google Benchmark's CPU time, because the writing happens on another thread. I'll measure it separately with steady_clock wall time over 200 strokes on a 1920×1080 view. The clock stops only after Flush, so the figure covers drawing and journalling together. The printed text needs to say so plainly. The record size comes from stat on journal-1 in the temporary directory, divided by the number of strokes. That assumes the writer names its first file that way, which I should confirm. If stat fails, the zero-initialised struct gives 0 bytes rather than a random number.

The summary prints three things under a journal heading. The first is the difference in microseconds between the two variants, as the extra drawing-thread work per stroke, along with their ratio. The second is bytes per stroke, and the third is strokes made durable per second. The names passed to get must match what the reporter records, which here is "BM_JournalStroke/journal:1" and "BM_JournalStroke/journal:0". This needs sys/stat.h, unistd.h and chrono.

The benchmark measures the journal but does not test it. Correctness belongs in the recovery tests. One case there worth having is a store whose every write fails. The user should be told exactly once, the journal should keep trying on later strokes, and drawing should still reach the canvas. On the benchmark side, what must hold is that the journal-off variant really opens no store, and that Flush completes before the directory is removed.